PagedList only works with a TableView. It wires pull-down refresh and pull-up paging onto the table, reloads the table on each accepted reply, and hides it when the list comes back empty. A waterfall grid needs exactly this paging behaviour, but it is not a table and redraws its rows in its own way. So today a grid screen cannot reuse PagedList. Any scrolling list should be able to page the same way, with a redraw that the caller supplies.

Today attach stores a weak_ptr<TableView>, puts the header and footer RefreshControls on it through setRefreshControl and setRefreshFooter, and redraw() locks that pointer and calls reloadData. The only table-specific part is reloadData. The refresh controls and setHidden (used by requestEnded when emptyHidesTable_ is set) probably come from ScrollView, which YYWaterflowView presumably also derives from. That is worth confirming. I could make the grid pretend to be a table, or add a virtual reload hook on ScrollView. Taking a callback is less intrusive, though. The general attach takes a ScrollView plus a Redraw function, and stores a weak_ptr<ScrollView> and the function. The existing table overload keeps its signature and forwards to it, with a lambda that holds only a weak_ptr to the table. That keeps today's behaviour where a table that outlives nothing is not kept alive, and a dead table is simply not reloaded. redraw() then just calls redraw_ if it is set, so a null callback is harmless.

The header needs ScrollView forward-declared and the member swapped from table_ to list_. A test on a waterfall grid should pin down several things. The header and footer end up as the grid's refresh controls. Pull and pullUp ask for pages 1 and 2. Each accepted reply runs the callback exactly once. The footer shows the last-page note once paging runs out. The empty picture hides after a reply that has rows and shows again after an empty reply to a refresh.